The channel grid has become a view over the document's channel model, so its cells no longer need copying into the radio image. The CSV import and export commands still do that copy before reading or writing the image. They should only commit a value still open in a cell editor, as save does, and nothing typed should be lost.

Today importFile already calls view.leaveCommit(), records the before state, and then calls view.storeToImage() before importing into document.image(). exportFile calls view.commitGridToImage(), which does the leave commit and then the store. Now the view works over the document's ChannelTableModel, and a commit writes bytes into the document directly; writeRow reports a changed byte, not a changed text. storeToImage and commitGridToImage have no purpose left and are leaving the view, so these two calls have to go. Import keeps its existing leaveCommit and loses the store. Export uses leaveCommit instead of the combined call, which matches what saveTo now does.

One edge case matters: a value in an open editor that the commit refuses. It should not end up in the export, and it should not be lost silently. A test should type into a cell, leave the editor open, export, and then check that the CSV contains the committed value. Another test should check that an import's undo still restores the state taken before the import.